The menu we export over D-Bus for the tray icon has two gaps. First, an entry that gets hidden once can stay hidden in the panel even after the action becomes visible again. Second, keyboard shortcuts such as Ctrl+, for Settings or Ctrl+Q for Quit never show up next to the entries, although the actions have them. Every layout should report each entry's visibility and enabled state in full, and it should include its shortcut in the form hosts expect. Then the panel's menu matches the app's own menu.

Today `propertiesOf` writes "visible" only when an action is hidden, and it leaves the key out otherwise. Hosts keep the last value they got for a key that a later layout omits. So an entry that was hidden once is still hidden after `setVisible(true)`, because the next layout just drops "visible" and the host keeps the old false. The fix is to always insert "visible" with `action->isVisible()`. I'm also moving "enabled" above the separator early-return so separators carry both keys. That gives every entry the same set of state keys, and none of them can go stale.

Shortcuts are new. The protocol types "shortcut" as aas: one string list per key press, with the modifier names first and then the key. I'll walk the `QKeySequence` one combination at a time and emit "Control", "Alt", "Shift" and "Super" for the set modifier bits. Then I add the key as QKeySequence's PortableText of `press.key()` alone, so modifiers never leak into that string. Hosts built on Qt join a press with "+" and parse it back with QKeySequence, so the key should be Qt's portable name, like "," or "Q". The risky keys are "+" and "-", which would collide with the joiner, so I spell them "plus" and "minus". I could build the whole string with `QKeySequence::toString` and split it on "+", but that breaks on exactly those keys and gives Qt's modifier spellings ("Ctrl", "Meta") rather than the protocol's names. Keys are skipped when the action has no shortcut, so plain entries stay as they are.

To marshal a `QList<QStringList>` inside the QVariantMap, the type has to be registered with D-Bus. So `registerTypes` gains `qDBusRegisterMetaType<QList<QStringList>>()`, and `shortcutOf` needs `<QKeySequence>` included. Multi-press sequences come out as several inner lists, which matches aas.

The exporter test should pin all of this down. It should cover a Ctrl+Comma Settings entry, a Ctrl+Q Quit entry, a disabled entry, a hidden entry, and a plain entry. It should read "visible" and "enabled" from every child with a "missing" default, to prove the keys are always present. Expected: "true true true false true true" for visible and "true true false false true true" for enabled; the separator reports true for enabled, since a separator action is probably enabled. The shortcuts should decode to {{"Control", ","}} and {{"Control", "Q"}}, and the plain entry should have no "shortcut" key at all. The entry count goes from five to six.